When a participant's session is interrupted, for example the program is killed in the middle of trial 3, starting the participant again begins the study from trial 1. The participant repeats trials that already have results, and the repeated rows muddy the data. The session should instead resume at the first trial that has no row, in the same order as before. New rows should go to new files, not to the old ones. If the study file has changed so the old rows no longer fit, resuming should be refused with a clear reason, and `--restart` should start over anyway.

Right now `Begin(id, cond)` orders the trials for the participant, opens the results files and presents the first trial. Nothing looks at what an earlier session of the same participant left in the results folder. The existing test `KilledMidTrialLosesOnlyThatTrial` shows the damage is already contained: the trials file of P5 holds the finished trials and the lassos file holds the lasso rows for trial 3. So the data needed to resume is on disk. The runner just never reads it back.

My plan is for `Begin` to gather the participant's earlier trials files before it opens new ones. From those rows it decides which positions of the rebuilt sequence are already done. The order is rebuilt from participant and condition, so I don't need to store it separately. But I won't trust the rebuild blindly. Each row's trial number must lie within the sequence, and its `trial_name`, `dataset`, `technique` and `practice` must match the trial now at that position. Otherwise `Begin` returns a refusal that names the file and line and mentions `--restart`. Appending to the old file looks simpler, but it would mix sessions in one file and risk writing after a half-written line. New files with a suffix such as `P5_trials_2.csv` keep each session's output intact.

There are several sessions to tell apart. A resumed session's file begins with a later trial, while a fresh session's file begins with trial 1. So the latest session runs from the last file whose first row is trial 1 onward. If every trial of that session has a row, the participant finished before. In that case the new session starts at trial 1 and the note says so, rather than the runner refusing or presenting nothing. If some trials are missing, the next trial is the first one without a row. Trials after it that happen to have rows are skipped. I expose `FinishedEarlier()` and `SessionNote()` so the console can report what was found, and `SetRestart(true)` bypasses all of this.

The summary side has to change too. Trial 3 can now have a row in both the cut-off file and the resumed file. The summary should count such a trial once, using its latest row, regardless of the order the files come in. It should also report how many trials were repeated.

In the same area I also want `Load` to report every mistake of a study file in one run, each with its line. That covers reader errors such as unknown attributes or a bad technique, a trial naming a missing dataset, a built-in dataset that cannot be loaded, a label the dataset lacks, and a target file with an out-of-range particle index. Probably some of these checks currently only run after the earlier ones pass, so an author has to fix mistakes one at a time. I still need to check the exact order in which the problems come out.

The tests should pin down the following. For a resumed P5, `FinishedEarlier` is 2, the note contains "at trial 3 of 6", the current trial is 3, and the trials path is the `_2` file. The trials presented are exactly sequence positions 2 onward, and the new file holds trials 3 to 6. Beginning P5 again starts at trial 1 with the "finished this study before" note. For P6, a copy of P5's rows is refused at line 3 because P6's order differs there, the runner is not presenting, and with restart it starts at trial 1 into `P6_trials_2.csv`. For the study-file test, the full list of problems should appear with their prefixes and lines, and the runner should end up not loaded.